The settings window (综合设置) and its child widgets carry opaque object names such as "Form8", "Command1", "text1" and "Text12". The header comments repeat these names, and the tests look widgets up by them, so nobody can tell which box or button is meant without cross-referencing. The table-limit rule and the empty-new-password rule are also written inline as bare literals. I want every widget in this window to have a descriptive object name, the header comments to stop referring to the old names, and these two rules to read as named rules. Behaviour must not change.

Today `SettingsWindow` names itself "Form8". The save and cancel buttons are "Command1" and "Command2", and the table list is "List2". The add, rename and delete buttons are "Command8", "Command9" and "Command10". The five detail boxes are "text1", "Text2", "Text6", "Text4" and "Text5", note the mixed casing, and the password boxes and button are "Text8", "Text12" and "Command3". None of these says what the widget is. The tests show the cost: `box("Text4")` has to be decoded as the left-margin box, and `button("Command9")` as rename. I'll give each widget a name that states its role: a save button, a cancel button, a table list, an add-table button, a restaurant-name edit, an old-password edit, and so on.

The object names matter beyond readability because tests reach widgets through `findChild` by name. Renaming them in the window alone would break every lookup. The test for this window has to switch in the same step, and so do the comments in the header. Those comments currently tag each slot and member with its old name ("// Command8 "新增"", "// Text12"). I'll keep the Chinese caption on the slots, since it ties each slot to its visible button, and drop the old identifiers. The class comment's mention of "Form8" goes too. The menu window's tests look up names like "Label3" and "VS1" in the same way, and they probably get the same treatment alongside this. Any other code that finds these widgets by name, such as stylesheets or other windows, still needs a grep before I'm done.

Two rules in this file are spelled as raw expressions. In `addTable`, `store_.tableCount() > 44` guards the message "最多桌数不能超过45桌！". The 44 and the 45 must agree, but nothing ties them together. I'd rather ask the dining-tables model whether there is room for another table, and keep the message as a shared constant next to that rule so the number lives in one place. The exact boundary must survive. At 44 tables, adding is still allowed. At 45, it is refused. A helper that returns "room" must therefore mean count ≤ 44, not count < 44. The message text itself should stay word for word.

In `changePassword`, the check is `newPasswordBox_->text().trimmed().isEmpty()`. Naming it as a "new password missing" predicate makes the intent plain. The predicate must keep the trimming, so a box holding only spaces still counts as missing and still shows "请输入新密码！". Probably the same predicate is useful wherever else a new password is validated, which is a reason to pull it out rather than comment it in place.

I'm not changing what any button does, nor the layout, fonts, captions or `Px` sizes. The window title remains "综合设置", and the slot wiring is untouched. The tests also carry near-identical copies of a local helper that answers the next modal message box and records its text. Since I'm editing these tests anyway, they can share one common helper. The call sites then read its first captured text instead of a per-file class.

For tests, the existing cases should pass with only the lookups renamed. They already cover the behaviour: unsaved edits stay visible until cancel, and save refuses an over-long name with a message mentioning "餐馆名称". What I want to pin down on top of that is the table-limit boundary. Adding at one below the limit succeeds. Adding at the limit is refused with the same text. A whitespace-only new password is rejected while a real one is accepted.